The header check misjudges two kinds of cheap-looking files. An arithmetic-coded JPEG is held to no data minimum, so a JPEG of one colour, a few hundred bytes declaring 15000 x 15000, is let through and costs the decoders seconds and gigabytes. Meanwhile a GIF whose frames' data ends a couple of bytes in is refused as "not there", though the decoders build such small frames cheaply. I want both judged by how many pixels their data leaves uncovered: refuse only when that exceeds a fixed budget, so real arithmetic JPEGs and damaged small GIFs still open.

Today `JpegFrame` carries `sequential` (SOF0, SOF1) and `huffman` (those plus SOF2). `JpegScanLeastBits` returns 0 for anything that is not Huffman. That makes both the per-scan minimum and the whole-image sum in `ReadJpeg` zero for arithmetic frames, so `dataBits < least` can never fire for them. The comment says this outright: arithmetic coding may code a flat image in a few bytes, so there is no bound. That is true, but it lets a tiny file declare a huge frame that the decoders still build in full.

The GIF side has the opposite problem. `ReadGif` marks the walk beyond as soon as the area exceeds `dataBytes * ImageMaxGifPixelsPerDataByte`. That treats a frame whose LZW data ends early as absent, even though the decoders build the whole frame anyway. A 480 x 270 animation with two bytes of data a frame costs little, yet it is refused like a 15000 x 15000 one.

Both cases come down to pixels that the decoders build without data behind them. So I want one shared constant, `ImageMaxUncoveredPixels`, set at 2048 x 2048 and probably defined beside `ImageMaxGifPixelsPerDataByte` in the shared header. For GIF the rule becomes: area over the covered pixels plus that allowance is beyond. For JPEG I keep the Huffman rule exactly as it is and add `JpegDataCovers`. If `dataBits >= least` the data covers the frame. A Huffman frame short of `least` still fails. Any other frame passes if the share of `least` it leaves uncovered, scaled to `width * height`, stays within the allowance. Taking `least` as what Huffman coding would need is only a yardstick. It keeps a real arithmetic photo well inside the bound, whose data covers that many times over, while one colour at a large size falls outside it. I do not make the per-scan rule apply to arithmetic scans: `scanLeast` stays 0 for non-Huffman frames, because flat arithmetic scans really are a few bytes.

To compute `least` for arithmetic frames, `JpegScanLeastBits` must stop returning 0 for them. So I drop that early return and let the function tell sequential from progressive. I replace `sequential` with `progressive`, covering SOF2, SOF6, SOF10 and SOF14, so that arithmetic progressive frames use the progressive estimate. `singleScan` must keep meaning a sequential Huffman frame whose first scan holds every component, so it becomes `huffman && !progressive`. That is the same set SOF0/SOF1 gave before. The per-scan `scanLeast` call is then guarded by `frame.huffman` at the call site.

Edge cases. If `least` is 0, the first comparison returns true, so there is no division by zero. `MulSat` keeps the product from wrapping. Other non-Huffman frames, such as lossless ones, are held to the same proportional rule. For GIF I use `AddSat` with `MulSat` so a huge `dataBytes` does not overflow. The comments in `ReadJpeg` and `ReadGif` need rewording: a short GIF frame is damaged rather than missing, and the aggregate rule now goes through `JpegDataCovers`.

Tests should pin both sides of the budget. Real arithmetic JPEGs at 4096, sequential and progressive, and a flat one at 2048 should keep their sizes. Flat arithmetic files at 4000 and 15000 should be refused. Short-data GIF animations at 480 x 270 and 640 x 480 should open, and the 15000 x 15000 one should not. The existing Huffman truncation cases must stay as they are. In the browser, damaged GIFs should get "No preview available" unless the platform decoder actually shows them, and it is worth checking how Wine behaves there.